The quiz maker reads a pack's quiz file on its own, apart from the quiz. It decodes and parses the file itself and pulls titles, names and regions straight from the raw JSON. When it cannot read the file, it loads the whole pack a second time just to get the quiz's reasons. So the maker and the quiz can disagree about what a pack says. A value one accepts could differ from what the other reads. Opening a pack in the maker should start from exactly the values the quiz reads, and refusals should match the quiz's own messages.

Today `openDraft` calls `openPackFiles` and then does its own reading. It reads the quiz file with a size cap, runs `jsonText`, parses with `QJsonDocument` and insists on an object. Any failure falls back to `load(path)` only to borrow its problems. It then walks the raw root with its own `textOf` and `onlyKeys`. Meanwhile `Loader::run` reads the same file through `readRoot` and pulls "format", "title" and "results" out of the root directly. There are two readers of one file, and nothing ties them together. That duplication is the cause of the risk.

I want one reading of the file's values "as given", with none of the loader's checks, that both sides take. A `givenQuiz(root)` produces that. `Loader::run` takes the format, the kept title and the kept results from it. For the maker, I add `Loader::readGiven`. It runs `readRoot` and returns the given values, or nothing together with the problems `readRoot` reported. So a pack the maker cannot read is refused with the same words the quiz uses, and no second load is needed.

The free `readQuiz` takes the source by reference. It moves the source into a `Loader` and hands it back afterwards through `takeSource`, so the maker keeps the source for what follows. `readFormat` now takes the format value rather than the root. The caller passes `given.format`, so the missing-format check still works, provided the given reading leaves an absent key undefined; that needs a look in `givenQuiz`.

I could instead have the maker call `load` and read the finished `Quiz`. That would not work: the loader lays out and checks values, while the maker needs the file's own values, including ones it must keep or refuse, such as "kept" entries and a photo sized by the pack. Sharing the raw-but-parsed layer is the right seam.

The edge cases follow from that split. A title that is not a string still goes through `text(...)` with the "title" place, so the loader reports it as before. `checkKeys` still runs on the root, and the tasks and "final" are still read from the root here. In the maker, text values become optional, so a non-text makes the draft unreadable, and too many tasks does the same. The maker's file also drops its JSON includes and its own `jsonText` use.

A test should pin down that the given values agree with what `load` produces, for the electric-meters example and for the full form. The checks are the title, the task count, each task's names and answer, the photo's art when it is not sized by the pack, and each fragment's region matched to the cut picture's region when the format is 1.